The structure that holds a parsed drill file's settings is called a "spec", and its header is drill_spec.h. The name no longer fits. What the drill file holds are the rules a drill session is played under: its name, map, rounds, shots, distance, side, wind, angle and aids. It is not a specification of anything. Code that reads world.drill.spec, or passes a spec to start_drill or take_history_figures, reads poorly next to the rest of the drill vocabulary. The type, its header and every variable and parameter that carries it should use the "rules" name throughout. Behaviour, messages and digests must not change.

The drill settings type comes out of parse_drill and find_drill. It then flows into load_drill_map, start_drill, begin_drill and take_history_figures, and lives on as DrillRun::spec. Once the file is parsed it is never treated as a blueprint. It is the set of constraints each round is drawn from, and it is compared by digest to decide whether history figures carry over. "Rules" says that better, so I am renaming the struct to DrillRules and the header to sim/drill/drill_rules.h.

I could keep a type alias under the old name for a transition period. But every user is inside this project, and a leftover alias would keep both words alive in new code. I would rather rename everything in one pass. That covers the struct, the header file and its includes, and the forward declarations in the history and drill-session headers. It also covers the DrillRun member and the local variables and parameters named spec. QuickStart keeps its field name, drill, and only that field's type changes.

Nothing else should move. The digest comparison in start_drill, d.rules.digest != rules.digest, must stay exactly as it was. Same for the copy the results screen makes before restarting. It copies world.drill.rules into a local before calling start_reporting, because start_drill rewrites world.drill and would otherwise read from the object it is overwriting. I need to keep that copy, not turn it into a reference, while renaming. The error strings, such as the "no built-in drill named ..." text, are untouched, and so are parse_drill's arguments other than the output one.

The tests need the same mechanical rename. The drill-file tests construct the type directly and pass it through the local parse helper. The keyboard-driven drill fixture, and the history test that sets rules.digest = 0xab before take_history_figures, do the same.

The point of the tests here is that the existing assertions still pass unmodified in their expectations. That means the BOM/CRLF/comment parsing, the wind forms and defaults, the default name taken from the file, the line-numbered error messages, the digest equality for reordered text, and every built-in drill loading with aids off. If any of those needed an edit beyond the type or variable name, the rename would have changed behaviour. After the edit I also want to grep for any remaining drill_spec or DrillSpec, including build files that list the header.